The runner tests build their SimControls by declaring a default object and then setting fields one per statement. Other places that build a SimControls, such as the golden-run tests, the step tests and the window's ReadControls, are being moved to a single designated-initializer expression. These tests should match that style. They should set the same values, and every expectation and output must stay exactly as it is.

Right now the tests "FileOutputHasTheBytesOfTheSavedLog" and "StepsAndChartValues" each declare `SimControls c;` and then assign the fields they care about. Nothing else depends on that. I am rewriting both as designated initializers so they read like the other call sites that build a SimControls. There is no behaviour to fix here. Designated initializers give the same object as long as SimControls stays an aggregate and any field I leave out keeps its default member initializer, which is what the assignments relied on anyway.

Designators must appear in declaration order, or the compiler rejects them. From the other sites I read the order as gridSide, subscriberCount, channelsPerCell, callPercent, stepLimit, stepsPerSecond, seed, meanText, deviationText, reseed. In the first test I keep gridSide, subscriberCount, channelsPerCell, callPercent, stepLimit, seed, meanText, deviationText in that order. The second test needs only gridSide and callPercent. I will still check the header to be sure of the order. No new tests are needed. The existing expectations, the log size of 1 + 31 + 4 and the byte match against the file written by `--out`, prove the controls are unchanged.